The -k and -kN switches are accepted and record a krunch length, but GNAT-convention file names still come out at full length. Long unit names should be shortened to the requested number of characters, as GNAT's own krunching does, while keeping the .ads or .adb extension. Without this, users cannot produce names that fit short-name file systems or match what GNAT expects under -k.

Today gnat_file_name builds the name with file_name, joining the unit's parts with '-' and appending ".ads" or ".adb" by unit kind. It then turns the hyphen after a one-letter parent a, g, i or s into a tilde. krunch_length is never read here, so the -k setting has no effect on GNAT names. I keep that path as it is and return early when krunch_length is 0. Otherwise I krunch only the stem, because the extension must survive whole. I measure the stem as the full length minus the extension's length. I pass krunch_file_name the length and current_source_utf8, so a multibyte name is probably counted and cut by character rather than by byte. The tilde substitution comes first so krunching sees the final stem. Since the name is owned through ac_alloc and ac_free, I free the old buffer and allocate one sized for the krunched stem, the extension and the terminator.

The VESK convention does not go through this function, so krunching leaves it alone. Tests should pin down several cases: a long child unit under -kN giving a stem of at most N characters with its extension intact, the same run without -k giving the full name, and a one-letter a/g/i/s parent keeping its tilde after krunching. A UTF-8 source name should also be checked so that no character is split.